When a board or a board column is deleted on one device, other devices keep showing it after they sync. Their pull skips soft-deleted rows, so the deletion never arrives. After a sync, a board or column deleted elsewhere should leave this device's list.

The remote query in replay_and_pull filters with is("deleted_at", nullptr). The backend therefore only returns live rows. A board or column soft-deleted on another device never comes back, so pull_rows never overwrites the local copy and its deleted_at stays null here. The fix is to drop that filter and let tombstones flow into pull_rows, where bulk_put stores the deleted_at value locally. I am assuming boards() and the column listings already hide rows with a deleted_at, which I should confirm.

Pulling every tombstone brings an edge case. Rows this device never had would be written as dead records for nothing. So when there is no local copy and notes::is_live(row) is false, I skip the row. The existing guards stay as they are: the user_id check, the queued-write skip, and the foreign-owner check. A test should soft-delete a board and a column remotely, sync both, and then check three things: the board list shrinks, the local row carries deleted_at, and the column is gone from its board. Sync should probably also register a boards replay.